The main dialog has no tools for a connected server beyond browsing the model tree and writing single values. A user has no way to watch a logical node's values over time, manage a device's data sets, or inspect reports. These tools should open by right-clicking a device or a logical node in the model tree, in a separate window that shares the existing connection. That window must close when the user stops, reconnects or closes the dialog, so that it never outlives the connection it uses. Menu texts should follow the selected language.

Today the model tree only reacts to expansion and double-click. It has no context menu policy, while the data tree already offers a custom context menu through OnNMRClickDataTree. The manager, m_pMgr, owns the connection and is reset in OnBnClickedConnect, both on stop and before a new connection. The destructor tears things down in a commented order: the write dialog first, then the tree items, their records and the connection. A new window that borrows the connection has to fit into that ordering.

The workbench window takes a ClientConnection reference, which I get from relvaro::client::clientConnection(m_pMgr->m_connection). It holds that reference for its whole life and runs a worker on it. So every place that resets m_pMgr must first destroy the workbench. That means calling CloseWorkbench in the destructor right after the write dialog goes, in the stop branch before m_pMgr.reset(), and in the connect path before the old manager is replaced. I keep it in a unique_ptr, m_workbench, created lazily by Workbench(), so nothing exists until a tool is chosen. Resetting the pointer is the whole close operation. The window's own destructor stops its worker first.

For the menu I follow the pattern of the existing LoadAboutMenu and LoadPopupMenu: a public LoadModelMenu(kind) that builds a QMenu with object names such as ID_WORKBENCH_VALUES, so tests can find actions by name. I could add actions with lambdas, but then a test could not pick an action and drive the same dispatch. Instead I exec the menu, read the chosen action's objectName, reset the menu, and dispatch on that string. Texts come from TextPairs through Txt, so the language switch applies the next time the menu is built. A device (kind 1) offers data sets and reports. A node (kind 2) offers values and reports.

There are several edge cases. A right click on empty space or on an item without a record does nothing, and so does one on a kind other than 1 or 2. The same holds when there is no manager, when m_error is not IED_ERROR_OK, or when the connect button does not read the stop text, meaning we are not connected. The node reference is built as device + '/' + node text, taking the device from the parent item. I assume kind 2 items always sit directly under a device; that still needs a check against how the tree is filled. Because menu->exec runs a nested event loop, I check m_pMgr again after it returns. A stop or disconnect could happen while the menu is open, and Workbench() dereferences m_pMgr.

After opening a tool I show, raise and activate the window so a repeated request brings it to the front. The window is parented to the dialog with Qt::Window, so it is a separate top-level but is still owned. The header needs the forward declaration of workbench::WorkbenchWindow, the new slot, the Workbench and CloseWorkbench helpers, and a workbenchWindow() accessor so tests can observe the lifetime.

Tests should pin down several things. LoadModelMenu returns the right action names per kind, with texts in both languages. A right click while not connected opens nothing. Choosing Values on a node opens the window on the node reference, and Data sets on a device opens it on the device name. workbenchWindow() becomes null after stop, after reconnecting, and before the dialog's destruction finishes, so no dangling connection reference survives.